The notice box and the error box are built as two near-copies of the same code, and they have drifted apart. The notice box is centred, but it can still be minimised or maximised on window managers like openbox. It is not kept off the taskbar, and it lacks the accessible names the error box has. Both boxes should come from one shared place so they behave the same way.

Right now showNotice builds a private NoticeBox, a QMessageBox subclass whose showEvent centres it over the owner's window, or over the primary screen when there is no owner. It then sets application modality and dialog-only window flags, strips the icon from the Ok button, runs exec, and reactivates the previously active window. Application::reportError has its own ErrorBox that does all of this plus more: it calls keepOffTaskbar, refuses minimise, maximise and full-screen state changes in changeEvent, gives the icon label and button box accessible names, and holds FreedDescriptors while the box runs. The notice path misses all of those, and it is only a matter of time before the copies drift further.

I'll move the shared box into a helper that takes the icon, a title, the text, the informative text and the owner. Both callers will then use it. Notice passes QMessageBox::Information, a translated "Notice" title and an empty informative text, and its early stderr fallback stays as it is. The helper probably should name the icon label after the title rather than a fixed "Error", and I need to check that an empty informative text leaves no gap. Tests should pin down centring with and without an owner, that state changes are refused, the accessible names, and that focus goes back to the prior active window.